The real-engine tests spend time on redundant variable-frame-rate coverage. One test builds its own VFR film only to check that the render succeeds and that the probed rate lies somewhere between 5 and 25. Another test already builds a VFR film with known frame gaps and checks exact frame numbers. The media-file suite also has a "4K tiny clip limited to 720" row. I want leaner suites that still cover what matters: the probed rate must be exactly the average rate, not the container's nominal 25.

Today renderVariableFrameRate creates vfr.mp4 from testsrc2 with a setpts expression that spaces the frames unevenly. It checks that info.fps lies strictly between 5 and 25, then renders at the midpoint and only checks that no failure occurs and that the encoded PNG decodes. encodedFrameIsTheReferenceFrameDespiteGaps already builds a stricter VFR film: numbered frames, the first ten 40 ms apart, then a 0.6 s gap. It checks that rendering at 0.8 s yields frame 17, which it describes as trunc(0.8 × 500/23). That test already depends on the probe reporting the average rate. So the loose bounds check adds little beyond another film to encode and render.

I plan to drop renderVariableFrameRate and its slot declaration. In its place I will add an exact assertion in the gap test: QCOMPARE(info.fps, 500.0 / 23.0), with a comment that this is the average rate, not the nominal 25. This pins the behaviour more tightly than the old range and fails at the probe step rather than surfacing as a wrong frame number later. Comparing doubles with QCOMPARE relies on Qt's fuzzy float comparison, which should be fine if the probe computes the same ratio. I probably still need to confirm how the probe derives fps so I know the value matches 500/23 and not a rounded figure.

In the media suite I am removing the "4K tiny clip limited to 720" row for portrait_4k60_rot.mp4. The "1080p50, 2 s, limited to 720" row still covers the 720 limit. I should check whether anything else in the test data references vfr.mp4 or that 4K file before dropping them.